In the main window, the navigator's find and filter buttons and the grid's F7 key only report that the feature is not available yet. Finding, incremental search, filtering and condition filtering should actually work from those places. The user should also be able to choose which index files beside the table it opens with (Shift+Ctrl+I). Without these, a table cannot be searched or filtered from the main window.

Today WireNavigator loops over findClicked, findRightClicked and filterClicked and connects each one to a lambda that calls ReportNotAvailable. The grid's key table also treats F7 as "later". The search dialogs now exist, so the window needs an object that owns find, incremental search, filter and condition filter. The header declares a TkmFindCommands pointer with a FindCommands() accessor next to GridCommands, so tests can reach the search popup. It also holds a TkmQtFindUi through a unique_ptr, because the table asks its find, range and index-file questions through that interface. The opener's table UI is wired to the same object. The table is set to create a missing tag, since the user is asked first. The UI object has to exist before BuildTreePanel hands it to the opener, so I create it in the constructor.

ChooseIndexFiles is a private member. It settles any pending edit, lists the *.IDX, *.NDX and *.NTX files in the table's folder, and preselects the table's current index files. After the dialog it sets the new list and reopens the file so the choice takes effect. The test should check that F7 on a text column brings up a visible search popup.